Two faults in play mode need fixing. First, in the manual state the key table takes keys even when a size field has focus. Typing there can land letters in the grid or move the cursor instead of editing the field, and Backspace or the arrow keys do not work in the field as they should. Keys typed into a focused size field should act on that field only. Second, after Check marks cells right or wrong, pressing Edit leaves those colours on the grid. They should go when play ends. Tests should pin both down.

Today the parameterised key test in this file is built on the opposite rule. Its name says table keys are consumed even in a size field. It empties eFieldWidth, focuses it and types one key. It then expects the field to stay empty for A, Z and Space, because the table ate those keys, and to take 5 and 0. That is the behaviour I want gone. A user who clicks into the width field in the manual state and types means to edit the field. The grid should not take a letter, a blank, or a cursor move from that keystroke.

I am rewriting the case table so each row states the field's text afterwards instead of a consumed flag. The field starts at "4" after a Fill of the word square, with the current cell set to {1, 1}. A letter and Space leave "4", since the field takes digits only and SizeFieldsTakeDigitsOnly already covers that filter. Backspace empties it. Right leaves "4", because the caret just moves. The digit 5 gives "45". Every case also asserts that row 1 still reads "CAT" and that CurCell is still {1, 1}. Those two checks are the real point: the field's text alone cannot show whether the key also reached the table. Backspace and Right are the most telling rows, because those are exactly the keys the table would use to clear a cell or step the cursor. I am dropping the Z and 0 rows because they add nothing beyond A and 5.

The fix in the window's key routing probably means leaving the key table out whenever a line edit has focus, in the manual state as well as elsewhere. I still need to look at where the main window filters key presses. The neighbouring test, InTheEditStateKeysGoToTheFocusedField, suggests the edit state already does this. Another approach would be to keep consuming keys and forward some to the field, but that would mean picking which keys belong to the field, and it would break again with each new key. Letting a focused field keep its keys is simpler and matches what users expect.

For the Check colours, the new test starts play, clicks (0, 1), types C, A and T, and presses bCheck. It asserts (1, 1) is cs_ok and (1, 2) is cs_error, which matches the existing IJ test. It then answers mr_no to the save question and clicks bEdit. After that, every cell of the 4 by 4 grid must be in neither cs_ok nor cs_error. I check the whole grid, not just the two cells, so a leftover mark anywhere shows up. The window code probably needs to reset check states when it leaves play, and I still need to check whether the reset belongs in the state switch or in the puzzle.

Separately, the lambda that scripts the entry dialog was copied here and into the undo tests. The shared fixture is getting an AnswerEntryDialog(description, solution) helper that captures both strings, casts to TEditCrossWord, fills eDescription and eSolution, and accepts. The picker test here calls AnswerEntryDialog("Rodent", "rat") instead, and the nelvo_editcrossword.h include moves from this file to the fixture. The nelvo_wordlist.h include stays, since TWordList is still used.

The fixture is also giving each test its own QSettings path. That matters here: a stored setting from another run must not change which state or field the key test starts in.